When many clients send batches at once, the gateway groups their writes into shared commits. The concurrency test already checks that every accepted message is in the store after reopening, and that a batch refused inside a shared commit leaves nothing behind. It says nothing about the outbound queue. With an upstream configured, each accepted message should also be queued for delivery exactly once. A refused batch must leave no queue rows. Otherwise messages could be lost or sent twice after a crash or restart.

The concurrency test runs 16 clients that each send 12 requests at an EmbeddedGateway. It collects the ids answered as accepted and counts the refused batches. After reopening the store it checks two things: the stored messages equal the answered map, and the number answered equals three times the number of unrefused requests. It never sets an upstream, so the outbox probably stays empty. Whether enqueueing happens in the same shared commit as the message insert is therefore never checked, and the same goes for whether a failed batch's queue rows are rolled back along with its messages.

I'll call gateway.outbox().setUpstream("kannel") before the clients start, so that every accepted message gets queued. No worker is started. That matters, because a worker would drain rows and make the final contents depend on timing. I need to confirm that setUpstream alone queues without starting delivery. If it does not, the gateway code needs adjusting so that setting an upstream and running a worker are separate. For the check itself, a small helper opens the database file directly with sqlite3 and reads message_id from outbox, ordered by message_id. Reading the raw table, rather than going through the store's API, shows what is actually persisted after the gateway is gone. If the open fails, the helper returns an empty vector, so the test fails instead of crashing.

The assertion compares the ordered queued ids with the keys of the answered map, which come out sorted because it is a std::map. That one comparison covers three things. An accepted message missing from the queue makes it fail. So does a duplicate row, and so does any row left behind by a refused batch, since that id would not be among the answered ones. The comment above the test should say that the queue is part of the guarantee too.